The server caps only the total number of open connections. A single peer address can open enough of them to fill every place, and everyone else is then turned away. There should also be a cap on how many connections one address holds at a time. It should be on by default (the test expects five of fifty places for one address), configurable through `max-connections-per-address`, and possible to switch off with 0 for setups behind a balancer. Connections over that share should be closed at once and reported like the other refusals.

The registry keeps `live_` and `ended_` lists under `connectionsMutex_`, and `connectionCount()` returns `live_.size()`. That total is the only thing the listener can check against max-connections. Nothing records where a connection came from, so the accept path cannot tell whether one peer is holding every place. To refuse per address, the registry needs to know each live connection's peer and answer "how many for this address" cheaply on every accept.

I will store the IPv4 address, in host order, in each `Connection`. I will also keep an `unordered_map` from address to live count, under the same mutex as the lists. `add` takes the address (it defaults to 0, so existing callers still compile) and increments that address's count. `finish` decrements it when the entry moves to `ended_`, and erases the key at zero so the map only grows with addresses that have a live connection. Walking `live_` on each accept would also work, but it costs time in proportion to every open connection, and the map makes the new `connectionCount(address)` overload a single lookup. The counted address has to be the one stored on the entry, so that `finish` undoes exactly what `add` did.

`serveConnection` must pass `peer.address` when it adds a connection. The accept check compares the address's count against `maxConnectionsPerAddress` when that setting is positive and the connection is not a passed status check. A refusal uses its own throttle, metric reason and message naming the dotted address. Existing tests that open every connection from one address need the share switched off. A new test should pin down the default share, a configured share and a share of 0, the number of refusals in each case, and that a second address still gets in unless the share is 0.